Exporting a folder today writes only the folder object. Its contents are not carried along, and neither is its group definition: view, master table, calculation and title texts, flags, group master, namespace and style. On the receiving side, a folder arrives as an empty shell. Users who replicate a folder to another database want to choose whether its objects, its subfolders, or both go with it. They also want to skip objects the target database already has in their current version. Imported folders should keep their definition both when they are created and when they are updated.

Right now `TDataExporter::ExportObject` passes the id straight to `TImpl::Export(int)`. That call writes the object, its names and titles, and a data row when the object is not a folder. For a folder it writes nothing beyond the object header, names and titles, and it never visits the folder's children. On import, `InsertObject` creates the KSN$OBJ record, and from there only names, translations and links are handled. The KSN$GROUP row for a new folder never gets filled from the file, and an updated folder never has its group settings refreshed.

For export, I want an overload `Export(id, withObjects, withGroups)` that first exports the object itself and then walks the KSN$OBJ rows whose GID is the id, skipping the id itself. It should recurse into subfolders only when groups are requested, and export plain objects only when objects are requested. I collect the children into a vector before exporting anything. Otherwise the query would stay open while nested exports run their own queries on the same transaction. Plain objects get one more filter: when a target database is set, an object is skipped if KSN$RPL_OBJ shows the target already holds it with a DBDATE at or after the object's USDATE. Folders are never filtered this way, because their contents still have to be walked. `SetTargetDatabase` resolves a DBGUID to a KSN$RPL_DATABASE id and throws when it finds none. An empty GUID clears the setting. The public `ExportObject` signature changes, so every caller has to be updated. That is outside this file and I still need to check each one.

For folders, the existing `if (!folder)` branch becomes the natural place to emit an OBJECT_GROUP child. I take it from KSN$GROUP joined with KSN$TABLEVIEW, and I export view, style, namespace and master table by name or GUID, not by local id, since ids mean nothing in another database. Subqueries resolve the namespace name, the style name and the table name. The namespace subquery excludes a namespace whose ID equals the group's own id, which seems to be the default per-folder namespace.

On import, the names and GUIDs are mapped back to local ids. The view is matched by VIEWGUID and master, with ParentView=0. If that fails, it falls back to the first top-level view of the master. A namespace name that is missing locally gets a new KSN$OBJNAMEGROUP row. With no namespace in the file, the folder's own id is used. The style is resolved through `StyleId` only when a view was found. CALCTEXT and OBJTEXT feed generated triggers, so before the update I compare them with the current values and report differences through `ChangeTriggerText`. I call this group definition step after `InsertObject` for new folders. For updated objects I call it only when the object is newer, not in conflict, flagged FG, and has no non-folder children locally. Changing the definition of a folder that already holds data objects is too risky to do silently. I also require that the OBJECT_GROUP node is a direct child of the object, so a nested object's group cannot be picked up by mistake.

A few edge cases stand out. Absent FLAGS have to round-trip as absent, which is why `SetIntOrAbsent` and `IntText` are used. Empty strings have to become NULLs, which the `StrOrNull` and `IntOrNull` calls handle. An unknown target GUID has to fail loudly rather than export everything.

Tests should pin down several things. Export with both switches off yields only the folder. Objects-only export skips subfolders. Groups-only export recurses without plain objects. Objects that are up to date at the target are omitted. The group fields survive a round trip into a fresh database, including the namespace being created. A populated folder's group definition is not overwritten on update.